Tests that start a game and go to the town menu get dice that depend on how many rolls start-up happened to use. Any change to start-up, such as placing wandering chests, shifts every later roll and breaks tests that expect fixed outcomes. Tests also need a way to check that part of a message is on screen, not only an exact text.

Today GameHarness hands the seed to GameApp in the constructor and again in restart, but never keeps it. startToTown calls start(), presses Space on the title, and runs until menuState is 8 and the main window is visible. Whatever start-up rolled has already consumed part of the stream by then. The fix is to keep the seed in a member. The constructor and restart both set it. startToTown then reseeds game().rng from it once the town menu is up, so a test's rolls begin from the same point whatever start-up did. Tests that call start() directly keep the start-up rolls. That is what the chest-placement test wants, since it checks what start-up itself placed. The header comment on startToTown should say this, and the member needs a default.

Tests also need showsTextContaining, which checks whether any on-screen text contains a fragment. The error test can then look for "gold", or for the generic abandon message, across several failure kinds. The save-folder test can use it to look for a path inside a longer notice. An exact match cannot do either, because the full message holds more than the fragment.